While the connection dialog tests a server or copies a file to it, the window freezes. It stops repainting and can look hung for as long as the connect timeout lasts, with only the wait cursor to show it is working. The window should keep painting during these waits while still ignoring user input. The same behaviour is wanted wherever a server connection is made.

Right now ConnectionDialog::reachServer and onCopyFile wrap core::Server::test and core::Server::copyFile between QApplication::setOverrideCursor and restoreOverrideCursor. Both calls run on the GUI thread, so no events are processed until the server answers or the connect timeout runs out. useServer in the shared server helpers has the same pattern around core::Server::use. I'll add one shared helper there, whileWindowWaits. It runs the step on a QThread made with QThread::create and spins a local QEventLoop with ExcludeUserInputEvents, so the window paints but clicks and keys don't re-enter the dialog. The loop quits on the thread's finished signal, then the helper waits on the worker, restores the cursor and returns the outcome. A plain processEvents loop would either spin or let input through, so it doesn't fit.

Edge cases: the lambdas capture server, copied and candidate by reference. That's fine because the helper blocks until the worker is done, but the steps must not touch widgets from the worker thread. Also, the Database objects probably need to be usable from another thread, and I still need to check that. The QApplication include in this file can go. A test should check that the helper returns the step's outcome, restores the cursor, and doesn't return before the step finishes.